Saving the protection database and the copies' sums file means first building the whole text in memory and then writing it in one go. With tens of thousands of records or a hundred thousand versions, that text runs to megabytes, all held at once for every save. The text should instead reach the file in pieces as it is produced, with the written result unchanged. Separately, a record that is already held under shared ownership needs to be addable to a collection directly, without being handed over as a bare pointer.

Today `appendSums` walks a snapshot of the records and appends every record's sum lines to one `QByteArray`. `appendElements` appends each record's XML, separated by line ends, and uses a `KSavedText` plus a save number to produce the elements for that save. Either way the caller gets the whole text in memory before anything is written. `addFile` accepts only a raw `KFileObject*` and wraps it in a `KFileObjectPtr` itself, so a caller that already holds a shared pointer has no correct way to pass it in.

I give both append functions an optional `spill` callback and a `chunk` threshold. After each complete record, once the buffer has reached `chunk` bytes, the callback receives the buffer. The caller decides what to do with it: write it out through the sums writer, or through the database's replacement file. That keeps file I/O out of the manager, which I prefer to passing it a descriptor. With the defaults (no callback) the behaviour is plain appending, as before, so `content()` and `text()` keep working unchanged. In `appendElements` the `KSavedText`/save parameters go away, so its callers in the database code need updating, and the forward declaration can be dropped.

The edge cases sit around the separators. A record whose `appendXml` fails is trimmed back to the separator offset taken at the top of that iteration. A spill only happens after a successful element, so that offset is still valid. In `writeContent`, the `resize(mark)` for an empty kind only fires when the count is zero, and with no elements no spill happens, so the mark is still valid too.

For adding records, I route both overloads through one private `insertRecord`. It checks the path, then the map under the lock, and only then calls `take()`. As a result, the raw-pointer overload wraps the record only once it is actually inserted, and on a refused path the caller still owns the record, as the header comment promises.

Tests should check three things. First, a spilled save, joined together, equals `content()` for small and huge collections and for awkward `chunk` values. Second, empty kinds still produce the right blank lines. Third, refused raw-pointer adds leave ownership with the caller, and null is rejected by both overloads.